The corrections pass in `judge` costs far more than it should. Most of a judgement's time goes into finding which samples exceed the correction bound and tallying them, yet outliers are usually rare. The bytes estimate, max and sum of squares must come out exactly as they do now, and outliers must still reach the tally in position order, because gaps are measured from the previous outlier. The goal is to cut the cost of the listing and tallying so that `judge` runs faster on large inputs without changing any result.

Right now `judge` works in blocks of 512 samples. For each block, `lane_sums` computes the running max and sum of squares four lanes at a time and writes every |x − y| into `sizes`. A scalar loop then walks every sample in the block and writes its index into `at[listed]`. It advances `listed` by a comparison against `correction_bound`, and only after that does it feed the listed indices to `CorrectionTally::add`. This is branch-free, but each store's address depends on the previous count, so the loop forms a serial chain over every sample, outlier or not. By my reading of the cost, that listing is about half of a judgement's own time.

The vector loop already has each `a` in a register, so the comparison with the bound can happen there. I'm giving `lane_sums` an optional `bound` and an `above` byte array. For each group of four, it compares against a broadcast limit, ANDs with {1, 2, 4, 8}, ORs the lanes together, and stores one byte in which bit j means sample 4g + j exceeds the bound. The scalar tail has to match. When samples are left over, it first zeroes `above[i / 4]`, then ORs in `1u << l` for each tail sample above the bound. `l` restarts at zero at the first tail index, which is a multiple of four, so the bit positions line up with the vector groups. With the defaults (`bound = 0.0`, `above = nullptr`), other callers of `lane_sums` behave exactly as before.

In `judge`, I pack sixteen group bytes into one 64-bit word, each byte at 4·(g − g0) bits. Then I take set bits lowest first with `countr_zero` and `word &= word - 1`. The work now scales with the number of outliers, not the number of samples. The order stays ascending within a word and across words, which `add` depends on because it computes gaps from `last`. The other option is to keep the existing listing loop and just tune it. But its dependency is structural, and a scan of `sizes` for a compaction mask would read everything twice. Building the mask where the comparison is already free avoids both.

Edge cases: `len` can be less than 512 on the last block. I use `groups = (len + 3) / 4`, so the last partial group is included. Its high bits are clear because the tail zeroes that byte before setting bits, and unwritten bytes past `groups` are never read. The comparison is strict (`>`) in both paths, matching the old `sizes[k] > correction_bound`. A NaN difference compares false in both, as before. `above` is sized `kBlock / 4`, which covers 128 groups.

Once the listing no longer dominates, the tally's `raw_bits` accumulating into a double becomes a floating-point add latency chain. The per-outlier increment is always a small whole number. I'm switching `raw_bits` to `std::uint64_t` and converting it once in `bytes()`. The value is exact because the count stays far below 2^53. `at` is no longer needed and goes away.

For tests, I want to pin down equality of `bytes()`, `max_abs` and `sum_sq` against a straightforward reference. That should cover lengths that aren't multiples of 4 or of 512, outliers in the tail and in the last partial group, samples exactly equal to the bound (which must not be listed), dense and empty outlier sets, and outliers falling on 64-bit word boundaries. Any slip in order or bits would show up as different gap classes. The vector-clone targets also need a check that the mask matches.